Native function calls currently trust the index's precise effects. A function scanned as precise gets its register writes, FPSCR, GQRs and HID0–HID2 taken exactly as the scan found them. Only conservative entries are treated as touching everything. Callers may then keep values across the call that the function actually changed.

Every native function, precise or conservative, should be seen by callers as reading and possibly writing everything the context holds. That covers the registers, the FPSCR, every GQR and HID0–HID2. The boundary flags the scan found are still kept.

Once this holds, the debug-build checks on calls of precise native functions no longer serve a purpose and should go.

Today `ToGuestEffectSet` builds each entry's contract in two steps. First, `WithEveryRegisterRead` ORs the complete contract's read masks for GPRs, FPRs, CR, XER, CTR and LR into the scanned contract, and leaves the scanned writes as they are. Then, only for conservative entries, `WithEveryStateElement` adds FPSCR, GQR (0xFF) and HID (0x07) reads and writes.

A precise entry therefore keeps whatever write masks the scan produced. Its FPSCR, GQR and HID bits stay clear. A caller relying on that can hold a register or a GQR across the call that the native body does change. Native code is C++ the scan reads heuristically, and it can change a register the scan does not see written. The precise masks are not trustworthy enough to decide caller behaviour.

I could keep the two-step structure and apply the state step to everything. That would still carry over the scan's write masks, though, and it would keep treating precise entries as special for no reason. It is simpler to build the contract from scratch. `CompleteEffect(flags)` starts from `CompleteContextContract(flags)` and adds FPSCR, the GQRs and HID0–HID2. The only thing taken from the scanned entry is its `BoundaryFlags`. That keeps whatever boundary information the scan found, which probably includes the fence mentioned in the test comment. The precise and conservative address sets are still filled as before, and the duplicate-key error stays.

Once precise masks decide nothing, the shard emitter's checked-call path has no meaning. That path covers `ReadNativeEffectChecks`, the `ZUL_CHECKED_NATIVE_CALL` wrapping, and the `NativeEffectChecks` argument to `LowerStableDirectCalls`. A direct call of a precise native function should lower to the plain `InvokeDirectCpu` call. The generated graph should match that of an index without effects. Any macro definition and registration-source naming tied to the check probably needs removing too, which still needs a look.

The analyzer test should pin down that every rebuilt contract equals `CompleteContextContract(contract.BoundaryFlags)` plus FPSCR read/write, GQR 0xFF both ways and HID 0x07 both ways. This should hold for precise and conservative entries alike, with both sets still non-empty. The emitter test should show that the precise-call case emits the plain call and bytes identical to the no-effects case.